The movie reader and the swfmake test-movie writer each keep their own copies of the same format numbers: tag codes, PlaceObject flag bits, the tag-header layout, the file-header size and the button-condition header size. Some copies already differ, such as which Place3 bits exist or what the constants are called. Every new tag or flag has to be added twice, and nothing keeps the two sides in step. I want the writer to take these numbers from the same single definition the reader uses, with byte-for-byte identical output, so the two cannot drift apart.

Right now the writer file has its own private constants in an anonymous namespace. These are kShortLengthMax (0x3E), kLongLengthMarker (0x3F), kTagCodeShift (6), kHeaderPrefix (8), and the PlaceFlags and Place3Flags enums. It also uses the TagCode enum from its own header in the swfmake namespace. DefineButton2 has a local kCondHeaderSize of 4 and writes a literal 1 for trackAsMenu. On the reader side, the same facts live separately. There is a TagCode enum in the tag-reader header, PlaceFlags and Place3Flags in the placement reader, kSignatureBytes and kLongTagLength in the movie reader, and kTrackAsMenu and kCondHeaderBytes in the button reader. These are parallel definitions of one binary format, and that is the root of the problem.

My plan is one shared header of format codes in the swf namespace. Reader and writer both include it, and every local copy goes. On the writer side, tag codes become swf::kTag..., placement bits become swf::kPlace... and swf::kPlace3..., the tag-header shift and long-length marker come from there, the file-length default uses swf::kFileSignatureBytes, and the button code uses swf::kButtonCondHeaderBytes and swf::kButton2TrackAsMenu. I'll keep the swf:: qualification explicit rather than adding using-declarations in swfmake, because that makes clear which names are format facts and which belong to the writer. kRgbaCxformVersion stays local, since it is a writer choice about record encoding, not a format code. kActionOffsetFieldSize also stays local to DefineButton2.

Another option is to have the writer include the reader's tag-reader header and use its enum. That would pull the read context, limits and ByteReader into a test tool and tie the writer to reader internals. A neutral header that only holds format numbers is the better dependency for both. The writer's header also carries ButtonStates and ButtonConditions. Those should move too, with ButtonRecord and ButtonCondAction defaulting to swf::kButtonUp and swf::kCondOverDownToOverUp.

The values must not change, so the edge cases are in the merge. The short-form limit has to stay 0x3E, because 0x3F means a 32-bit length follows. A body of exactly 0x3E bytes must still take the short form, and one of 0x3F must take the long form. The shift must remain 6, and the long marker 0x3F, which matches the reader's old kLongTagLength. The file-header prefix of 8 matches the reader's old kSignatureBytes. The track-as-menu bit was 1 in the writer and 0x01 in the reader. The merged Place3 enum will be the reader's fuller set, which includes the filters and image bits. The writer never sets those, so its flag byte stays the same. ShapeTag lookup by version keeps the same order.

There is more to change alongside this. The reader's tag header loses its enum and now includes the shared one. kMaxGradientStops probably moves to the shared header as a format limit, and its users need a check. The movie reader's header-parse code should use kTagCodeShift in place of the bare 6. Anything else that names swfmake::kTag... or swfmake::kButtonUp and similar, such as test sources or generators, needs updating to the swf:: names. I still need to search for those callers.

For tests, the key guarantee is that writer output stays byte-identical. A test should build a fixed movie containing a shape, PlaceObject2 and 3 with several optional fields, a sprite, a DefineButton2 with multiple condition actions and track-as-menu, and a frame label, then compare the result against known bytes. It should also check the short/long tag boundary at lengths 0x3E and 0x3F, and read the written movie back through the reader with no errors. That covers both sides of the shared numbers at once.